The test helpers can only write one kind of pax extension header: a per-entry "path" record. Tests now need to cover global pax headers and other keys, and for that they need a general way to write a single pax record. The file helpers (write, read, exists, a temporary folder) should also be reusable by other test code, not tied to the tar and install helpers. Existing tests must keep passing unchanged in behaviour.

Today `PaxPath` hard-codes both the record type 'x' and the key "path". Its length arithmetic guesses two digits (`record.size() + 2`) and corrects once by one. That fails for a short body: a 7-byte body yields "10" plus 7 bytes, which is 9 bytes long, not 10. It can also fail for very long bodies. I want one `Pax(type, key, value)` that builds "<length> <key>=<value>\n" where the length counts itself. I start from the body size plus one and step up until the digit count plus the body equals the length, which is right at every digit boundary. I write it through `Entry` so the header and padding come from one place instead of being pieced together by hand. Every caller of `PaxPath` has to change to `Pax('x', "path", ...)`. A test should check bodies whose total length crosses 9→10 and 99→100.

The `WriteFile`, `ReadFile`, `Exists` and `TempDir` helpers move into their own header, which this one includes. That keeps their names available to current users. `CountEntries` and `UpdaterFiles` will rely on a `FolderEntries` helper from that header instead of calling `directory_iterator` directly. The old `CountEntries` passed an `error_code` and so returned 0 for a missing folder. I still need to check that `FolderEntries` also tolerates a missing folder rather than throwing. `CountEntries` becomes inline since it is only a size.